The real-engine timeline test checks that timestamp jumps, trims and damaged pictures play straight through. It covers MPEG-TS files that jump back and ahead, but has no MPEG program stream case. An MPEG-PS file whose clock jumps backwards should also play without a gap or a stall.

The test RealEngineTimeline.JumpsTrimsAndDamagedPicturesPlayStraightThrough runs a table of media cases. Each TS row gives a file name, then 2000, 2.0, 50, 49 and true. Judging from the trims row, whose comment gives 1.6 s of content and whose row has 1.6 and 40, these are probably a duration in milliseconds, the expected played seconds, a picture count, a last picture index and a flag. The two TS rows cover a clock that jumps back and one that jumps ahead. Program streams carry their own timestamps and demux differently, so a discontinuity there is an untested path.

I want a row for a VOB that plays 1 s at 20 s and then 1 s at 0.5 s. It should expect the same values as the TS rows: two seconds played straight through, 50 pictures, the last at index 49. The sample file ps_back.vob still has to be made and placed with the other test media, encoded to match those timings. Whether the engine already handles PS discontinuities still needs a look. If it does not, the demux or timeline code needs a fix so this row passes.